When the home folder is spelled with a trailing "/" (for example a home of "/" or "/home/me/"), the safety verdict misjudges paths under it. Standard folders such as Documents can fail to be recognised as protected, and ~/Library items can fail to be marked for review. Both spellings of home should give the same verdicts.

Right now `forPath` finds the path relative to home in step 8 by taking `p.substr(home.size() + 1)`, which assumes `home` has no trailing slash. If it does, one character too many is cut, so "Documents" comes out as "ocuments". It then fails to match `kStandardHomeFolders` and, probably, the personal data rows too. Later on, `homeSlash` is built as `home + "/"`, so the ~/Library check looks for a "//Library/" prefix and never matches. Both problems come from the same assumption.

I'll build `homeSlash` once, before step 8, adding a "/" only when `home` does not already end with one. The relative path then skips `homeSlash.size()` characters, and the later Library check reuses the same value instead of declaring its own. When `home` is empty, `homeSlash` is just "/", but every use is still behind `!home.empty()`. I still need to check that `isInside` accepts a home with a trailing slash. Tests should cover the home spelled as "/home/x" and as "/home/x/" and expect the same verdicts for a standard folder, a personal data path and a Library item.